Orvel's database component can only connect to an SQLite file or ":memory:". Users want to point the same tables and queries, and the explorer, at a PostgreSQL database by URI or libpq connection string. A password in that string must never show up in error messages.

Right now the TDatabase header says DatabaseName is a file or ":memory:", and GetConnected only checks whether FConnection is set. Tables resolve their database by that name. Supporting PostgreSQL mostly lives elsewhere: a second engine behind TSqlConnection, with its own dialect hooks for quoting, null-safe equality, ordering and case-insensitive matching. The explorer also parses a --database option. In this header the job is to say what DatabaseName now accepts. It can be a postgresql:// URI or a key=value connection string as well as a file or ":memory:". Any password in it is masked in every message.

I want the accepted forms documented at the property, where users set them, and I don't want a separate property for the server connection. That keeps one name per database and lets the rest of the code stay engine-agnostic. The implementation file probably needs to pick the engine from the name's form. Every error path that echoes the name needs checking so a password can't leak through. A test should open a connection string with a password and check that a failure message masks it.